Every retrieval run arrives with all rows ticked, even entries already saved into the output folder, so saving again duplicates work. I want an option in the results header's menu, "Tick Only New Entries", off by default and remembered at once. When it is on, rows already saved into that folder arrive unticked and greyed, with a tooltip naming the saved file.

Today the header menu gets "Read Whole Archives" through ArchiveMenuEntry and "Save Enclosures" through a lambda on enclosureSetting_. Each is added with AddMenuEntries, which rebuilds its entry every time the menu opens. PushButton2_Click asks ArchiveMenuEntry whether to walk archives. Adding a third setting that way would mean a third helper. Instead I want the window to own QActions for all three through one MakeMenuSetting, each with an object name that persists to settings_. The header lists them after its columns via AddMenuSetting. So Form1 keeps tickOnlyNew_ and readWholeArchives_ as members. I also forward-declare QAction, SavedRecord and ResultsHeader.

The run needs the output folder's record only when tickOnlyNew_ is on and a record can be opened. TickOnlyNewRecord returns a unique_ptr<SavedRecord> that is null otherwise. That way a record that cannot be kept is reported once and every row arrives ticked. Waiting on a record held by another instance is bounded by a short constant, because the window freezes while it waits. Tests should check three things. The actions are found on the form and appear in the menu after a separator. The setting is off by default and remembered by a new Form1. A saved entry's row comes back unticked and greyed, with its file and date in the tooltip.